TessivInfoReply and the other engine reply and request messages each declare a constructor by hand and repeat their fields, so the same boilerplate is written several times and can drift. Declare each message's fields once, with construction and access following from that declaration.

Today TessivInfoReply declares a two-argument constructor taking imageCount and annotationStatistics by const reference. It also declares each field a second time through QOR_MESSAGE_FIELD. The constructor body probably lives in a source file that copies the arguments into the fields. Sibling messages such as IdReply, CountReply and AnnotationListReply follow the same pattern, and each spells its own parameter passing (const ref, by value, rvalue). I want one declaration per field, so I'm moving to QOR_PLAIN_DATA from qor/independent/PlainData.hpp, marking both members as "in" so the macro probably generates the constructor and accessors.

The hand-written constructor goes away. Its definition in the source file must be deleted and every call site checked against whatever signature the macro now produces. I keep the MessageFields include for now. A test should construct a TessivInfoReply with an image count and statistics and confirm both read back unchanged. It should cover an empty statistics vector too.